Resampling runs its two passes on a single thread, one destination row at a time, and it checks for abort and reports progress after every row. On large images this is slow, and it leaves the other cores idle. The goal is to spread each pass across the machine's cores without changing its output. Abort and progress should still work: progress for the rows pass fills the first half of the given range and the columns pass fills the second half, and an abort stops the work early. The resample test should keep checking progress and abort behaviour under that model.

Right now the resample helper's RowProgress asks the abort tester before each destination row and sends an update to the sink after each one. The update is scaled by pixels done out of width times height, within the pass's half of the range. The existing test uses a 53×41 source and a 17×9 destination. It expects 18 updates, nine rows per pass, and it aborts at the fourth row and again inside the second pass. I want each pass split into chunks of rows that run in parallel through ParallelChunks. Abort is asked before each chunk and progress is reported after each chunk. Each chunk writes only its own rows, so the order of execution does not matter.

The chunk size comes from ChunkForWork with a fixed 65536 destination pixels per chunk, not from the thread count. That keeps the work split the same on any machine, and it gives the test a count it can predict. Per-row checks would be too fine-grained once the work is spread over threads. With more than one thread, the reporting and abort ordering depends on scheduling. So the test pins everything to one thread with SetParallelThreads(1) and restores the default with 0 at the end.

The test needs images large enough to produce more than one chunk. I use a 1500×200 source and a 300×100 destination. The vertical pass then writes 100 rows of 1500 pixels, which per the comment splits into chunks of 43 rows, three in all. The horizontal pass writes 100 rows of 300 pixels in a single chunk. That gives four updates: the first at 0.4/3, the third at 0.4, and the last at 0.8, in ascending order. AbortAfter(1) stops before the first pass's second chunk, and AbortAfter(4) stops before the second pass's only chunk. AbortAfter(100) is never reached, so that run must return 0. Elsewhere, the entry point has to stop the worker threads before every return to the host, because the module may be unloaded between calls.